An analysis window's print gathers what it shows piecemeal. The main grid, the extra grids, the charts, the headline and the content tabs are passed along separately, and the sortable table does not reach the print at all. The print should follow everything the window shows, in tab order, and tell whether charts sit under their grids. Today that is easy to get wrong or leave out.

Right now printDocument builds a list of GridTab entries from moreGrids_ and passes the main grid, shownCharts_, the headline and the grid's tab caption to MakeAnalysisDocument as separate arguments. It then appends the content tabs through AddContentTabs. The table in tableView_ never reaches the print. WindowContent now holds a list of ContentView entries, and the first entry is always the main grid with its charts. So I will give the window a shownContent() method that fills that structure in tab order: first the grid and its charts, then the extra grids, then the table, then the content tabs. The print will then read one WindowContent.

showMoreGrids and showTabs have to take ContentView now. The window also has to remember the layout, since WindowContent's chartsUnderGrids decides whether the print skips later grids, so I am adding chartsUnderGrids_. Edge cases are views_ being null, where the first caption stays empty, and a table view that has no grid. A test should check that shownContent lists views in tab order and carries the headline and the charts flag.